Zoom In can push the receive picture's zoom past the range that saved settings accept (finite, above 0, at most 100). A zoom the user reaches is then not read back on the next start. Zoom In and Zoom Out should stay within that same range, and each should still undo the other.

Today the view class owns the zoom steps. It has the 1.25 and 0.8 factors, and zoomedIn and zoomedOut accept any finite product, or for zooming out any normal one. The settings code separately repairs a stored zoom to finite, above 0 and at most 100. So Zoom In can go well beyond 100. That value is then not kept as-is when the settings are read back. There are two rules where there should be one. I could add a 100 cap inside zoomedIn, but that would still leave the bound written in two places. Instead I'll move the factors and both steps next to the repair rule in the settings header. A step is then taken only when the result is normal and passes that same check. The view header then loses its zoom constants and functions.

Window1's zoom buttons and the tests that multiply by the factors must switch to the new home. A test should pin down that zooming in near 100 leaves the zoom unchanged rather than exceeding it. It should also check that in-then-out twice still lands on 0.8.